When moving files to the trash fails, the message the user sees is partly English, such as "move the file into the trash: …", while the rest of the program speaks Japanese. It reads as unfinished and is harder to understand. Each trash failure (creating trash folders, naming the file, writing the .trashinfo record, moving, restoring, copying back, removing the original after a copy, using a volume's trash folder) should be reported in natural Japanese that says which step failed, followed by the system's error text as now.

Every failure in the trash code goes through `fail`, which records a `step` string and usually an error code in a `TrashError`. `TrashError::describe` then joins them as `step + ": " + std::strerror(code)`. The step strings are English verb phrases like "create the trash folder", "write the .trashinfo file" and "find a free name in the trash". These are the words a user reads when trashing or restoring goes wrong. The surrounding UI is Japanese; for example, the opener warning says "関連付けられたプログラムを起動できません。" and the trash question says "…ごみ箱に移動しますか？". So the mixed language comes straight from this file's literals.

The fix belongs here, where the text is written. One alternative is to leave the English steps as keys and translate them where the message is shown. That would need a lookup table kept in sync with every `fail` call, and it would break quietly whenever a step is added. Since this project's UI is Japanese only, it is simpler to write the steps in Japanese at the source.

The sentence shape needs some care. In Japanese the natural form is a noun phrase plus "に失敗", as in "ごみ箱への移動に失敗". So each step becomes a noun phrase ending in "…の作成", "…の書き込み", "…の移動", "…の削除" and so on. `describe` then adds "に失敗: " before the `strerror` text, instead of repeating 失敗 in every literal. This keeps each step short and makes every message read the same way. It only works if every step is a noun phrase that accepts "に失敗", so I have to convert all of them together. A single English leftover would read as broken. That includes the two-branch EBUSY message in `TrashByCopy`, which becomes "コピー中に変更された元ファイルの削除" versus "ごみ箱へのコピー後の元ファイルの削除". It also includes the `VolumeTrash` steps, the `MoveToTrash` steps "ファイルの検索" and "ホームのごみ箱の作成", and the restore steps. File-format names like ".trashinfo" and the folder names "files" and "info" stay as they are, because they are real names on disk.

The `strerror` part is unchanged. It still comes from the C library, so it may be English depending on the process locale. Localising that is a separate question, and I am leaving it alone. The error codes passed to `fail` stay exactly as they were (EINVAL, EEXIST, EPERM, the caught `error` values). The calls without a code keep whatever default `fail` uses. Only the step text and the joining suffix change.

Outside this file, the code that shows `describe()` to the user still needs a look. It probably converts the text to the display encoding, as the shell code does with `toCp932` for other messages. I need to check that it does not add its own English wording around the step, and that it can handle the Japanese characters in the UTF-8 step strings. Any tests that compare exact step text or the old `": "` format will probably need updating too.

A test should fix the exact output of `describe()` for a known step and code: the step, then "に失敗: ", then `strerror(code)`. It should also trigger at least one real failure path and check that the step is the expected Japanese phrase. Good candidates are a file name of "." or "..", which gives "ファイル名の決定" with EINVAL, or a missing file, which gives "ファイルの検索". That way a later English step or a change to the join would be caught.